The test fixtures build their scratch folder names by hand from the gtest random seed and the test name. Several tests repeat this with slightly different prefixes. Temporary folder and file naming should be consistent across the suite. Each test should get its own name so that runs cannot trample each other.

SettingsLocationTest::SetUp builds its folder under fs::temp_directory_path(). The name is "kronax-settings-", then the random seed, a dash, and the current test's name. IniFileTest builds "kronax-ini-" the same way. Other tests put fixed names like "kronax-bench-sim.log" under ::testing::TempDir() and clean them up by hand. The seed is the same for every process in a run, and a fixed name is shared outright, so parallel or repeated runs can probably collide. Each copy of the pattern also drifts a little from the others.

I'm moving the naming into a shared support header, tests/support/ScopedTempFile.h. This fixture only needs the name part, so it calls test::UniqueTempName("settings") and passes just a short tag. It keeps its own remove_all before creating folder_ / "bin", and whatever TearDown it has stays as it is. The ini fixture switches over the same way, and the single-file tests use test::ScopedTempFile. The test to keep an eye on is that the settings tests still find their folder layout.